The raster device context's blit functions are wrapped inconsistently. StretchBlt, SetDIBitsToDevice and AlphaBlend break their parameter lists, and the long BlitDib call inside StretchBlt, well before the line limit the rest of the code uses. Neighbouring declarations, such as the metafile context's overrides, already fill their lines. The result is ragged code, and any later edit that runs the formatter picks up unrelated whitespace churn. These definitions should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that future changes stay focused on real edits.

The definitions of RasterDC::StretchBlt, RasterDC::SetDIBitsToDevice and RasterDC::AlphaBlend break their parameter lists early. StretchBlt puts widthSrc on the second line, and SetDIBitsToDevice moves scans to the continuation line even though both would fit on the first. The return statement at the end of StretchBlt does the same: it pushes the width argument, RoundCoord(sb.x - sa.x), onto the second line of the BlitDib call. The code compiles and behaves correctly. The problem is only that this layout disagrees with what the configured formatter produces. The MetafileDC overrides of StretchBlt and AlphaBlend already keep widthSrc on the first line, so the inconsistency is visible side by side.

The likely cause is that these lines were written, or last formatted, against a narrower column limit than the one now in force. I plan to re-run the formatter rather than hand-adjust a few lines. That way whatever the tool decides is the single source of truth, and the next person to touch this file will not see these hunks reappear in an unrelated change. The same pass probably also needs to cover the DeviceContext header and the MetafileDC header. In those files the matching virtual and override declarations, ResetPath and some aligned member comments are out of step in the same way, as are the one-line inline getters in a further header. Keeping the declaration and definition of each blit laid out identically makes them easier to compare.

The constraint is that nothing semantic moves. Each parameter list keeps the same names, types and order. Only the line break position changes, so the RasterDC definitions still match the virtual declarations in DeviceContext. The StretchBlt body keeps the same BlitDib arguments in the same order: the destination rectangle computed from a and b, the rounded source origin and extent from sa and sb, the rop, and source->State().bkColor. I should still check that the formatter does not reorder includes or otherwise touch tokens, since a purely whitespace change should be verifiable by comparing the token stream before and after.

The edge case worth a thought is any line the formatter cannot fit. When a parameter list is too long even with the extra width, the tool falls back to wrapping at the nearest earlier parameter. I should accept its choice there rather than forcing a style by hand. Comments aligned after members also get realigned as a group, which is expected. None of this touches PatBlt, BitBlt or StretchDIBits beyond what the formatter decides.

No new tests are needed, because there is no behaviour change. What has to hold is that the project builds cleanly, that the existing drawing tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. That last check is the real guard against the formatting drifting again.